Several library calls report plain success or failure as an int that is only ever 1 or 0: saving a setting to vor_set.txt, fetching a file or posting a form over HTTP, and reading a GIF. Callers and tests have to compare against magic numbers, and nothing in the signature says that no other value can come back. These calls should report their outcome as a true/false answer, with the same meaning as today's 1 and 0, and every caller and test should read that way. No behaviour should change.

Today write_setting, http_get_file, http_post_form, gif_read and gif_read_file each hand back an int, and the tests check it with EXPECT_EQ against 1 or 0. The value is a yes/no flag in every case. For write_setting, 1 means an existing vor_set.txt was rewritten with the key. 0 covers refused keys or values: empty, upper-case, containing line ends or a NUL, or longer than a lookup sees. It also covers places that cannot hold the file, a full disk, and a missing file that gets created with the single line. For the HTTP calls, 1 means the request went through and 0 means it did not, for example a 403 reply. For the GIF reader, 0 means a refused image, such as a screen of hundreds of millions of pixels.

An int invites readers to wonder about other values, such as a negative error code or a byte count, and it lets a caller write `== 1` where `!= 0` was meant. The clearer shape is a bool return. Tests can then say EXPECT_TRUE and EXPECT_FALSE, which read as what they mean. I keep the meaning of each value exactly. In particular, write_setting creating a missing file still reports false, so MissingFileIsCreatedWithTheOneLineAndReportsZero keeps its expectations and only the spelling of the checks changes.

I considered a richer result, such as an enum saying whether the setting was refused, created or rewritten. Nothing that calls these functions branches on more than two outcomes, though, and the HTTP failures already print their reason, as with the "Error: 403 in reply (the form was refused)" line. A bool is the smallest step that removes the ambiguity without inventing states nobody asks for. Leaving the int and adding named constants would keep the weaker signature, so I don't do that.

The declarations and definitions of these functions need their return types changed, and every return statement should yield true/false rather than 1/0. That code still needs a look for any path that returns something other than 0 or 1, because such a path would quietly become true. Callers that store the result also need updating. One test helper, decode, wraps gif_read and must return bool too. In the network command test, the retry loop keeps `sent` as an int starting at 0. It becomes a bool starting false, and the loop condition `!sent` reads naturally. The full-disk test keeps the write_setting result in a local; I name it `rewritten` so the later check says what it asserts. Any other production callers that compare with 1 or 0 should be checked, though they probably already test truthiness.

There is one subtle point about the tests. EXPECT_EQ(x, 1) on an int was strict, while EXPECT_TRUE(x) on an int would accept any nonzero value. The new checks keep their precision only because the return type itself becomes bool, so the type change and the test change belong together. With the change, the tests pin the same facts as before through the new type.

The assertions should keep pinning everything else they already check. That includes the file contents after each write, CR LF line ends, unchanged files after refusals, permissions kept, and no leftover temporary file after a failed write. On the HTTP side, the exact request bytes and the proxy behaviour stay under test. For the GIF reader, the decoded sizes and pixels stay under test. Only the form of the success checks moves to true/false.